Every caller that opens a folder only to list it rebuilds the path on its own: it adds the trailing separator so "D:" means the drive's root, then puts the path in long-path form. The copies differ in small ways and can drift apart. One shared way to open a folder named as the programs name folders is wanted, so that every caller behaves the same.

SizesFromAnswer gets ERROR_PATH_NOT_FOUND from the server and then opens the folder itself to learn why. It copies the folder, appends a backslash unless one is already there, and passes LongPathForm of that to OpenFolderToList. ListFolder, Win32DirectoryLister::List and WhyNotReported each do the same thing in their own way. ListFolder strips the separator first and adds it back. List always appends one. WhyNotReported checks shown.back(). I am moving this into a single OpenNamedFolderToList, placed next to OpenFolderToList. It takes a folder with or without the trailing separator, adds one only when it is missing, and applies LongPathForm. Since it also adds the separator to an empty string, it covers that case too, and WhyNotReported's inline back() check stops being spread around. RequestedFolder now uses a shared FullPathName helper as well.

Here the surrounding logic must stay exactly as it is. A successful open still means Failed with the original result. When the open fails, ::GetLastError() still has to come straight from it, so ERROR_ACCESS_DENIED gives NoAccess and anything else gives Gone. A test should pin down "X:" and "X:\" opening the root, and a folder missing or denied giving Gone or NoAccess.